A `Value` today carries a QString, a QByteArray, a QDateTime and the number fields together, whatever its kind, and every text fetched from a single-byte charset is decoded into UTF-16 on the way in. A client dataset keeps one `Value` per cell, so large result sets cost far more memory and fetch time than they should. Values need to become compact. Short texts and bytes should not need an allocation, and long ones should be shared by their copies. Values must also be usable as hash keys, so a dataset can share the long texts a column repeats. Every kind must still read back exactly as before.

Right now `Value` is a plain aggregate with `kind_`, `text_`, `bytes_`, `integer_`, `scale_`, `double_` and `stamp_` side by side. An integer cell pays for an empty QString, an empty QByteArray and a QDateTime. Dates and times are turned into a QDateTime through `wallClock` even when only a day or a time of day matters. On the driver side, Windows-1252 text is converted into a QString for every fetched row. For a dataset with many rows and columns, most of each cell is dead weight, and each short text costs a heap allocation.

I want a fixed-size value: a kind byte, a form byte and a small byte buffer. A 32-bit aux at offset 2 holds the scale, the milliseconds of the day, or a length. A 64-bit payload at offset 6 holds the unscaled integer, the double's bits, the Julian day, or a pointer to a shared block. Short text and bytes go inline, and the form byte records their length. Anything longer than `InlineSize` goes into a reference-counted `Block` that copies share, and the form becomes `HeapBytes`. A `std::variant` of the old members would still be sized by the largest one and would still allocate for short text. Keeping QString's implicit sharing would not remove the UTF-16 doubling or the decoding on fetch.

Text is held as Windows-1252 bytes whenever that code page can write it, since that is what single-byte columns store. Text it cannot write is kept as UTF-16 in a block, with the form `HeapUtf16`. The key rule is that one text is always held one way. `Value::text` tries `toCp1252` first and falls back to UTF-16 only when the conversion fails. Building a value from raw code-page bytes then produces the same form for the same content. That lets `operator==` and the hash compare form, length and raw memory without decoding. Text and Bytes values with identical bytes still differ, because the kinds differ, and the hash mixes the kind into the seed for byte forms. Sizes above the qint32 maximum cannot fit in aux, so that case throws a `DatabaseError`.

The hash needs care wherever equality is looser than the bits. Integers compare across scales, so the hash strips trailing zeros from the unscaled number and lowers the scale to match, and zero always hashes with scale 0. A double hashes negative zero as zero. Date, time and timestamp compare payload and aux, so the hash takes those. Time keeps the fixed day 1858-11-17 in its payload, as before, so times compare only by milliseconds. The copy and move members use memcpy plus reference counting. Copy assignment takes its reference on the other block before releasing its own, so self-assignment and aliasing stay correct. A moved-from value goes back to kind 0 and form 0, so its destructor releases nothing.

The header probably needs the new layout, the form constants, a `kind()` accessor and a friend `qHash`. `text`, `bytes` and `timestamp` now take const references, and `bytes` gains a pointer-and-size overload. The driver's decoder can return a value directly: octets become bytes, UTF-8 charsets go through `Value::text`, and everything else is taken as raw code-page bytes. `Output::row` can fill a caller's vector so rows reuse their storage. Callers of the old signatures still need a look.

Tests should pin down the inline boundary: 14 bytes stay inline and 15 go to a block. They should cover all 256 code-page bytes and a text with characters Windows-1252 lacks. They should check that a value built from decoded text equals one built from raw bytes, and that copies and moves outlive their source. Self-assignment must keep the value. Equal values must hash alike across scales and for negative zero. A client dataset round trip should cover every column kind.